The data module's datasets carry no user-facing field captions, so grids and editors bound to them show raw column names. The virtual-account debit query (qVirtBillDebit) also lacks a defined WHERECONDITION macro. Because of that, its filter on the selected organization isn't set up the way the screen expects. Fields should show proper labels, and the debit list should be filtered by the current organization once the module is built.

Today the TDM constructor fills in default hooks and runs defineDatasets(). It then goes straight on to build the BrowseCascade lists. Nothing assigns display labels to dataset fields, so every bound view falls back to the raw column names. Labelling is a cross-cutting concern for all datasets, so I'm putting it in a separate unit under app/dm with a single entry point. I call it right after defineDatasets(), once every query object exists and before the cascade starts using them. Scattering caption code through defineDatasets() would bloat it and mix concerns. Any dataset that is later added to TDM will need an entry in that labels unit, which is worth checking against the current query list.

For qVirtBillDebit, the query text probably has a WHERECONDITION placeholder. It has no registered value, unlike what other macro-driven queries presumably get. I'm registering it with the single option and default "(OI.ID_Organiz = :ID_Organiz)". That ties the rows to the master qOrganizScroll through the ID_Organiz parameter. The registration has to come before setMaster and live() so the first open already sees the expanded text. A test should open qVirtBillDebit under a chosen organization and check that only that organization's OPER_IN rows appear. Another test should check that one known field reports its expected label rather than its column name.